The serial code and the terminal port built on it use a brace and wrapping style that differs from the rest of the project. Function bodies open with the brace on its own line, tiny functions are squeezed onto one line, some lines run long enough to be awkward in side-by-side review, and one source file includes the standard library before its own header. I want these files brought into the one house style, with attached braces, multi-line bodies everywhere and consistent wrapping. Behaviour must not change at all, so future diffs show only real edits.

Right now every free function and member in this POSIX backend opens its body with the brace on the next line: osFailure, kindForOpenErrno, applyConfig, requestLowLatency, waitFor, pollSlice, devicePathForPort, localCalendarTime, and the SerialDevice members openPath, close, read, write, drain, purge, setLine, setDtr, setRts and readCts. fdOf is written as a one-line function. A few expressions run well past the width the rest of the code keeps to: the ternary in kindForIoErrno, the Unsupported error built in modemControl, and the TimedOut message assembled in write. The Windows backend, the shared SerialDevice source and SerialTerminalPort have the same habits.

Nothing is wrong in behaviour. The fix is to reformat mechanically in one pass, so the files match the style the rest of the project probably already uses. After that, later changes carry only real edits.

I will move each opening brace up onto the signature line, give every single-statement function a proper body across three lines, and rewrap the over-long expressions. In kindForIoErrno the ternary breaks before the colon, with ErrorKind::Other aligned under ErrorKind::HungUp. In modemControl the message argument moves onto a continuation line. In write the Error construction is pushed under the assignment so the concatenated message fits. Some lines that are already close to the limit stay as they are, such as the signature of write and the modemControl calls in setDtr and setRts, and I will leave those alone rather than hand-tune them. In the shared SerialDevice source, its own header comes first and <utility> follows in a separate group, which matches the usual include order. In the move constructor the brace after the initializer list also moves up to the last initializer.

I considered simply loosening the width to fit the existing long lines. That would let the files keep drifting apart from the rest of the codebase and would not settle the brace question. Hand-formatting only the lines people complain about has the same problem: the next automatic reformat would churn them again. A whole-file pass that is purely whitespace and line breaks is easier to review and to trust.

The edge cases are all things that must not change. String literals must keep their exact text, because messages like "the port is not open" and "the device has no modem lines (" are user-visible. The concatenation order in the TimedOut message must also survive the rewrap. The reordered includes in the shared source must still compile. <utility> provides std::exchange, and the header comes first, so any header that is not self-contained will now show up. The POSIX and Windows backends get the same treatment so the pair stays symmetrical. SerialTerminalPort's one-line forwarders to device_, and nowMs, also need the same style.

No new test is needed for a formatting-only change. The existing serial and terminal-port tests should pass unchanged, which pins down that nothing moved semantically. A build on both the POSIX and Windows backends confirms the include reorder and the rewrapped expressions still compile. Running the formatter again afterwards should produce no further changes, and that shows the files now match the style.